The main window tables source does not follow the project's agreed formatting. Many menu, toolbar and search-bar entries run far past the column limit. The include block has a stray blank line that splits the core headers into two groups. The list of window command ids is packed by hand instead of laid out the way the formatter would lay it out. This file and the tests and editor tables that go with it should be brought into line with the formatter's style, with no change in behaviour. Formatter runs and reviews then stay clean and readable.

Right now the file builds its menu tree, toolbar, search bar and command id lists through long chained calls. Many of them sit on a single line: the MenuBuilder item and indexed calls with a shortcut argument, the toolbar button calls with an icon name, and the brace-initialised SearchBarControl rows with long Japanese tooltips. The code works. The trouble is layout. These lines are well past the column limit the rest of the code keeps to. The signature of MenuBuilder::indexed and the button lambda in buildToolbar are wrapped at arbitrary points rather than where the formatter would break them. So running the formatter over the file probably produces a large, noisy rewrite, and that noise would otherwise show up in some unrelated future change.

My aim is to make the file match what the formatter emits and change nothing else. Each overlong call gets broken after the last argument that fits, and the continuation is aligned under the opening parenthesis. That is why the shortcut strings such as Ctrl+N, F4 and F1 and the icon file names drop to a second line. In the one case where even the first arguments will not fit beside the variable name, the preview button, the break goes after the equals sign and the whole call moves to the next line. The static windowCommandIds list becomes a column-aligned grid of four ids per row. The formatter does this for a brace list with a trailing comma, and it reads better than the current ragged packing.

For includes, the blank line between the searchtexts header and the commandids header splits core headers into two blocks, which the formatter treats as separate sort groups. Removing it leaves one block of core headers. In the view controller test, the test-support headers sit in the middle of the core ones. They belong in their own group after the core headers, so that sorting keeps them apart from production includes.

I could wrap the lines by hand to some looser taste, or split the long string literals. I would rather not. Hand wrapping drifts again the next time someone runs the formatter. The literals are user-visible captions and tooltips, and they are compared verbatim in the tests. Splitting them would add a risk of changing text for no gain. So every literal stays intact, and only whitespace and line breaks around them change.

This is not limited to the one file. The menu-tree, toolbar and search-bar tests have the same long EXPECT_EQ lines and string concatenations. The view controller test has a long range-for initializer list and a multi-line notice text. The editor's menu and toolbar tables have item calls and brace rows past the limit. I reformat all of them in the same pass so the whole area is consistent. Other files may need the same treatment, and that still needs a look.

No test should need new assertions, because behaviour must not move. The menu order, hidden flags, shortcuts, toolbar drop-down entries, popupMenu on the browser button, two-state buttons and the exact caption and tooltip strings all stay as they are. The existing MenuTree, Toolbar, SearchBar and ViewController tests already pin these down, so they should pass untouched. The other check is that the formatter, run over the touched files, reports nothing left to change.